In the parameter window, the value editors opened from a row (time servers, GPRS, durations and the like) have no owner window. When one of them, or a dialog it opens, raises an error box, the editor drops behind the main window. The operator loses sight of what they were editing. The editors should stay above the main window together with their dialogs and boxes. Also, the read-time label in the parameter window should look the same as the read-time label in the other device windows.

At the moment the delegate's Factory returns whatever CreateValueEditor builds, unchanged. The editors that are QWidget dialogs therefore have no parent. The window manager doesn't see them as transient for any window, so when an error box takes focus, the top-level main window can come up over the editor. The fix I want is to keep the factory as it is and, for any editor that is a QWidget, give it this form as its parent. I'll pass the dialog's own windowFlags to setParent so it stays a separate window and doesn't get embedded as a child widget. Having the form own the editor is fine because the editor only lives while it runs, which is well inside the form's life, and the unique_ptr still deletes it. A dynamic_cast keeps editors that aren't widgets working. A test should go through every TValueEditorKind and check that the parent is the form and that isWindow() is still true.

Separately, the read-time label's stylesheet and alignment are written out by hand here. TDeviceWindow now has ShowAsReadTimePanel, which also sets the object name and auto-fill. I'll use that so this window matches the events window and the station-time panel.